When the options file is loaded, numbers that lie outside the ranges enforced when a setting is changed, such as a negative StallTimeout or an SMTPPort above 65535, are taken as they are. Loading should replace each such value with its default and report which key was replaced, so a hand-edited or damaged file cannot give the program values it would otherwise refuse.

Today `TOptions::Load` walks `Fields()` and, for `int64_t` members, takes whatever `ini.ReadInteger` returns. The ranges stored on each field are only checked through `RangeProblem` when a value is set, so the file bypasses them. I will run each integer that is read through `RangeProblem`. If it reports a problem, I keep the default from the static `defaults` object and record a text in a new public `LoadProblems` vector. The text gives the file, the problem, the value read and the default that replaces it. I clear the vector at the start of `Load` so a reload does not pile up entries. I prefer falling back to the default over clamping to the nearer bound, because it matches how damaged, unparsable values already fall back to their defaults.

`backupIndex` uses -1 for "no row chosen", so it needs a lower bound of -1, or a stored -1 would probably be flagged. A test should write several values that are out of range along with a legal -1. It should check that the defaults (60, 0, 25) are used and that -1 survives. It should check that exactly three problems are reported, probably in `Fields()` order, and that the StallTimeout message names the range and the replacement. It should also confirm that the damaged-values case reports nothing.